Dump and archive names that fall outside the system's narrow code page break the tool on Windows. Such names fail to open, and entry paths come back mangled from the plugin. This holds for the info command as well. Strings in the tool should be UTF-8 from end to end, so any Unicode path can be opened, extracted and reported, and the JSON shows the real name.

The info command treats `options.dump` as text in the narrow code page. It turns the path into a filesystem path with `PathFromNarrow` to get the file size. When it writes JSON, it converts both the dump name and each damage report's `found.path` with `Utf8FromNarrow`. The rest of the host is moving to UTF-8 strings. Names from the plugin now come through the wide header and get turned into UTF-8. Archives are opened and files extracted through the wide entry points on Windows, and paths are built with `PathFromUtf8`. Once that happens, converting here again would double-encode any non-ASCII byte. Opening through the narrow path would also fail for names the code page can't hold.

So in this file I drop the `Utf8FromNarrow` calls and pass `options.dump` and `found.path` straight to `String`. I also use `PathFromUtf8` for `fs::file_size`. The stream check stays the same. I still need to check where `Damage::path` is filled and confirm it now carries UTF-8. If not, the JSON would be invalid. A test should run info with JSON output on a dump whose name has characters outside the code page. It should check that the name round-trips exactly, that `file_size` is filled in rather than null, and that damage paths with non-ASCII names come out unchanged.